Automatic report saving fails whenever the configured report folder's parent folders don't exist yet. A new account may have no documents folder, for example. The save should create the whole missing path instead of failing. It should still fail cleanly when the folder truly cannot be made, such as when a file sits in the way.

Today WriteAutoReport checks whether DefaultXMLFolder is a directory and, if not, calls std::filesystem::create_directory. That makes only the last level. If the parent is missing, nothing gets made, and the later SaveXMLReport fails. The comment and the header both describe this one-level behaviour as intended, but it breaks a real case: a fresh account whose documents folder doesn't exist yet. I'll switch to create_directories, still with the error_code overload. A folder that can't be created then still surfaces as the save's own error, not as a separate failure or an exception. I'm keeping the check-rather-than-enter approach, so relative paths the user gave stay put.

The header comment and the in-function comment need to describe the new behaviour. In the test, the nested "no/deeper" case should now succeed and leave "no" as a directory. The test also needs a case that must still fail: a path under an ordinary file. The empty-folder case should keep failing.